The drawing tests each carry their own copies of small helpers. These include a white RGB32 image made and filled by hand, a loop that counts pixels differing on a sparse grid, a graded colour set, a text multiset, and bounds and point checks. In the scheme-picture tests there is also a one-line wrapper around the app setup. The copies are starting to drift and add noise. We want the tests to share one set of checks so every scheme test compares images and recordings the same way, with no change to what any test asserts.

In the SchemePicture tests, each test calls a local `app()` that only forwards to `orvtest::EnsureApp()`. `ReplayMatchesDirectDrawing` builds its reference image itself: a `QImage` of `pic.pixelSize` in `Format_RGB32`, filled white. It then walks both images in steps of 7 and counts pixels where `direct` and `replayed` differ, and expects fewer than 20. The column, basement and other scheme tests repeat the same sort of boilerplate: `TestColors`, `Texts`, `ExpectInside`, `PolygonStartingAt`, `ExpectPoint`.

I'll move those into shared support headers under `test::`. One header holds drawing checks such as `GradedColors`, `TextSet`, `ExpectInside`, `ExpectPoint` and `PolygonStartingAt`. A scheme-image header holds `WhiteImage` and a `SamplePixels` that returns a result with a `differing` count. This file then includes "support/SchemeImage.h" and replaces the hand-made image and the sampling loop with those calls, keeping the stride of 7 and the bound of 20. The `app()` wrapper adds nothing, so I'll call `orvtest::EnsureApp()` directly rather than move it into a shared header. I'm also dropping now-unused `QPainter` includes from files that no longer paint directly. This file still uses `QPainter` for the direct draw, though that include presumably comes through an existing header.

The edge cases are behavioural equality. `WhiteImage` must give the same format and fill as before, or the pixel comparison changes. `SamplePixels` must step both axes by the stride, start at 0, and stay within the `direct` image's size, as the loop does now. `GradedColors` has to keep the exact formula `RGBColor(4*i+1, 200-3*i, 7*i)` so that the colour assertions still hold. The existing tests are the check: they must pass unchanged.